Print forms can't show a party's own city, the document's second date (DAT2), or its reason (REASON), because the printed-document data leaves them out. Forms that need these come out incomplete. The data read for a printed document should carry all three.

Today readParty fills a PartyCard from PARTS using LNAM, INBANK, INCITY, MFO, RS, ID and INDN. INCITY is the bank's city, so the party's own CITY column is never read. readDocumentRow reads NUM, DAT, SUM1, SUM2, the PURP fields and ETC, but not DAT2 or REASON. I am adding a city field at the end of PartyCard, an optional date2 and a reason string to PrintedDocument, and the reads for them. DAT2 can be null, so I handle it the way SUM2 is already handled: an optional that stays empty while the column is null, not a zero date that would print as a bogus date.

PartyCard is aggregate-initialised by position, so adding city at the end breaks nothing in order. Still, every brace initialiser should be checked. The sample document in this file should fill the new city for owner and partner so fixtures show realistic values. The reader test should pin down that date2 is empty and reason is blank by default, and that after updating OPER and PARTS the date, reason and partner city come through while the owner's city stays empty.